A dictionary file that lacks its closing mark is either refused or read without comment. The loader should read such a file anyway and report it once as a warning, so that truncated data is noticed while the translator still works.

The Lexicon class holds the seven dictionary files and exposes each one through an accessor. It has no place to record trouble that did not stop the load. Right now a load either succeeds or returns a single DataError. The loader's ReadInto is about to detect a file whose closing mark is missing and keep reading it. That finding has to live somewhere the Translator can reach after Load returns the shared Lexicon. So I am giving Lexicon a vector of DataError as a member and a const Warnings() accessor next to the file accessors, and adding the vector include. I am reusing DataError rather than inventing a new warning type, so that the CLI can print a warning with the same Describe() it already uses for errors.

Probably the Load body still needs to pass the vector into each ReadInto call. That should be checked. Translator::Warnings simply forwards to the Lexicon, and main prints each warning once to stderr. A test should load a directory where one file lacks its end mark and check three things: the load succeeds, Warnings() holds exactly one entry naming that path, and a complete data set leaves Warnings() empty.